Objects placed at the same offset on different cards of a sheet sometimes land one device pixel apart. A card's corner plus an object's offset reaches the same half pixel by sums that differ in their last bits, so rounding splits them. Every card should print identically.

ReportCanvas::toDeviceX and toDeviceY pass (x + margin) * dpi straight to Numbers::roundHalfEven. Take (0.75 + 236/96) * 300 and (4.25 + 236/96) * 300. Both are meant to be exact halves, 962.5 and 2012.5. The computed products probably carry last-bit noise that pushes one of them just above or below the half, so half-even rounding no longer picks 962 and 2012 consistently. I don't want to add a tolerance inside roundHalfEven itself. Its existing tests pin 2.5000001 to 3 and 0.49999 to 0, and those should stay true.

Instead I'll add a separate Numbers::settle step that strips only representation noise. The canvas will call it before rounding. Its tests should pin that the card sum settles to exactly 2012.5 and then rounds to 2012, and that 0.1 + 0.2 settles to the same value as 0.3. They should also show that a negative value such as -7.25 is untouched and that a real difference like 2.5001 still stays above 2.5.